A raw copy of recordings to an export folder (often a USB stick) reports only the first file it could not copy. Every other failure goes unnamed. Storage folders that could not be listed are missed without a word. A file that fails can leave behind an empty folder made only for it. A stick pulled out right after the copy says it is done may not yet hold the data. The operator needs every missing file and folder named, a failure reported when part of the storage was unreadable, and "done" to mean the data is really on the drive.

Today RawExport ends with a single terminal signal. On failure, failed_file() names the first failing file, then error() carries -14 or -9. Copier::note keeps only the first code and path and drops the rest, so the dialog can name just one file. The copier never hears about folders the player failed to list, so recordings in them silently vanish from the export. I'll make note() record every failing path, still keeping the first as failedPath. When the path is empty it falls back to m_lastFailed, as it does now. A new not_copied() signal then goes out for each such path, in order, before failed_file() and error(). I prefer one signal per path over packing a list into failed_file(): existing listeners keep their meaning, and the dialog just gathers the paths.

The walk over the storage happens before the thread starts, so the caller already knows which folders it could not list. It passes them in through set_unlisted_folders(). The copy still carries everything else and then ends -14, naming the first unlisted folder. Aborting the whole export would throw away data that could be read. In copy_to, a file that is not published removes any empty folders made for it alone. Files that are copied or kept have their stale temporaries cleaned up. The header comment must now say that -9 also covers a sync failure, and that each file's bytes reach the drive before it gets its name.

The dialog should list the names only when there is more than the one already given as failed_file(), and cap the list at a screenful. Tests should pin several things. An unlisted folder gives -14 and is named, while the other files are still copied. Two failing files give two not_copied() signals in order, with the first named by failed_file(). A failed file in a new folder leaves no empty folder behind.